The step expressions we show for fraction work cannot mark a part that is computed first. For example, "(2/3 + 1/4) × 5/2" cannot be written, so a worked solution reads as if precedence applied and shows the wrong order of operations. Both the displayed steps and the ASCII form that an evaluator checks need to show such groups in parentheses, so that the written value matches what was computed.

Right now a StepOperand carries a whole number or a fraction, and optionally a power over the whole fraction. A StepExpression is a flat alternation of operands and operators. The only parentheses the format knows are the ones around a negative operand after the first, the ones around a fraction raised to a power, as in "(3/4)²", plus the fixed "((N)/(D))" wrapping that AsciiExpression puts around fractions. So there is no way to say that "2/3 + 1/4" is evaluated before the multiplication. I don't want to turn the expression into a tree, because everything that walks operands[i] and operators[i] in parallel would have to change. So I'll add two flags to the operand, opens_group and closes_group, and keep the vector layout. Because the struct uses a defaulted operator==, the flags take part in equality, which is what I want.

A detail to decide: a negative operand that opens a group already stands inside parentheses, so it should not get its own second pair. I'll write that rule down in the comments. AsciiExpression and the display renderer both need to emit the group parentheses. Whatever code builds steps that need grouping, and whatever code drops repeated steps, probably also needs a look. Tests should pin the ASCII text "(((2)/(3)) + ((1)/(4))) * ((5)/(2))", check that a negative operand opening a group gets no extra parentheses, and check that an ordinary evaluator reads the grouped value.